The randomized grid test compares the grid against its model after every step. It never loads a CSV or XML text into a grid, never fills one value over a selection with the smart clipboard, and never reads back the files the grid writes. Its CSV check also skips every grid that has merged blocks. Those paths can lose, misplace or double cell texts, including while an edit is open, and nothing would notice. I want the test to cover these operations and files against the model. Two walk checks need fixing too: one skips too little and one expects too much.

Today the harness has about thirty-five step kinds, ending with fill. After each step it runs one of seven read-only checks, chosen by roll(7). The last of these is checkCsv, which returns at once when the model has any blocks. Even when it runs, it builds the expected text from the stored cells of each shown row, not from what the grid reads for each cell. So a merged block's other cells, which read as the block's text, are never checked in CSV. Nothing loads text into a grid, and nothing checks that SaveToCSVBytes or SaveToXMLBytes output survives a round trip.

I'll add a load step. It builds fresh labels, with some fields empty and written as "", and feeds them through LoadFromCSVStream or LoadFromXMLData. For CSV, the lines cover the rows above the footers (endData), and each line reaches the same random number of shown columns, so the remaining columns keep their texts. For XML, there is one record per shown row, and each record holds every shown column. The model then writes each field into realRow/realCol, straight into the stored row, so a block's other cells get their own value. A load has to end an open edit, so opLoad joins endsEdit, which means the model closes the edit before the step. The step then checks that no editor is still open. It presses Return where the edit was, to prove the old value is not written back over the loaded one. An Escape covers the case where Return opens a new editor.

The smart fill step sets AllowSmartClipboard, selects a small data rectangle, puts one label on the clipboard and calls PasteSelectionFromClipboard. The model has to widen the selection to the blocks at its corners first. Otherwise it disagrees about which cells the paste covers. The fill itself is modelled as a paste at the top left, inside one marker-bracketed undo sequence. After that, the value the top left cell now holds is copied into every selected cell a paste takes: data cells, and for a block only its base cell. Each of these copies is recorded as its own undo change. The step saves the selection and the clipboard flag and restores both, so later steps are not affected. It returns early when an edit is open on this side, when there is no data, or when the widened selection is a single cell.

checkCsv should stop skipping blocks and use m.read for each cell. The new checkLoad uses a helper, written, which derives each writer's lines from the model. CSV gives each cell as the grid reads it. XML gives a block's text only once, in its first written column and first shown row, and leaves its other cells empty. With SaveHiddenCells, every real column is written. The check reads the bytes into a scratch grid of the same class. That grid is kept in g_scratch and recycled rather than created each time. It gets the same frame, with fixed rows, fixed columns, right columns and footers clamped so the frame stays valid. The check then compares size and cells. The CSV reader keeps the scratch grid's footer rows, empty, after the rows it read. The XML reader sizes the grid to the records. A raised platform::Exception counts as a failure, not a crash.

Two existing walk checks are wrong. Shift+Tab from below a merged block already misbehaves when the block spans two shown rows, not three. So the skip condition becomes e.bottom > e.top. In the cursor-key walk, the model sets entryRow and entryCol afresh on every landing. The grid, however, remembers how an arrow entered a block for as long as the cursor stays on that block, and Home or End inside the block does not reset it. So the entry values should only be updated when the key is an arrow or the cursor actually moves to a different block.

The checks must pin these down. Loaded texts must land cell by cell, blocks included. An open edit must not survive a load or overwrite loaded values. Undo must take a smart fill back in order. Written files must read back exactly, for both writers and both SaveHiddenCells settings.